The compile driver hard-codes the order of the image's sections inside the per-pass routine: modules, ladder, TX and RX arrays, displays, com buffers, tables, speech and BASIC. Each section repeats the same steps: write its marker, set the repeat label, run the stop test, record a system pointer, and advance the progress bar. This makes the sequence hard to read and hard to vary. The caller should supply the ordered list of sections, and the driver should walk it the same way in both passes. Existing projects must still produce the same images.

Today `RunPass` spells out every section by hand. After it sets up the module order and the RAM cursor, it calls `NextSection` with the Modules marker. It runs a stop test and walks 1 to 2, then another stop test and walk 3, and sets the position to base+25. Then it moves through Ladder, Tx, Rx, Displays, ComBuffers, Tables, Speech and Basic. Each step takes some subset of four things: set a `Sys` pointer from `FlashCursor`, add the marker when writing, set the repeat label, and run a stop test first. Progress goes to base+30, +35 and +40 after Tx, Rx and ComBuffers. Every block is the same shape with different values, so the driver is really a loop over data that has been unrolled.

I'll make `Compile` take a `SectionTable` and pass it down to `RunPass`. `RunPass` then loops over `SectionWriter` entries, which carry an optional marker and label, an optional member pointer into `Sys`, a stop-test-first flag, a write function and a position-after value. I'm not putting the order in a global inside the driver because then the sequence would still be buried in the compiler. With the table as a parameter, the caller owns the order, and `Compile`'s header comment says it walks the sections in the order given in both passes. `NextSection` goes away, and its comment moves into the loop.

The irregular cases have to fit this shape. Walk 3 has its own stop test but no marker of its own, so an entry with a null marker must skip both the marker and the label. That is why the marker check guards the pointer, image and label steps together. Basic's link step has no stop test before it, so the flag must be false for that entry. Position is only set when `PositionAfter` is above zero. The write function takes just a context, but `CompileModuleWalks` takes walk bounds. So next to it I'll add `CompileFirstModuleWalks`, which runs walks 1 to 2, and `CompileLastModuleWalk`, which runs walk 3. `context.BasicSectionEnd` is still set after the loop.

One ordering detail needs checking. The loop sets the pointer before adding the marker. That matches the old code for Rx, Dsps, ComBufDef and Tbls, which were assigned before their `NextSection`. `Sys.Tx` is different: it was assigned after the Tx marker and after the stop test. I need to check whether `Image.Add` moves `FlashCursor`. If it does, the Tx pointer would change, and the pointer step would have to come after the marker. The "without a TX array" comment also loses its place, so it should go with the Tx entry in the table.

Every caller of `Compile` now needs a table. Tests and the benchmark should go through one entry point that supplies the standard order, `k7::CompileProject` from `session/project_compile.h`. That keeps the order defined in one place instead of copied into each caller. The golden-image tests, the name-resolution test and the scaling benchmark switch to it. Any other callers still need a look.

The tests should pin down that images stay byte-for-byte the same. The golden images cover a new project, cards with buffer records and the K3 expansion case, and together they check marker placement and the `Sys` pointers. I'd also like a check that progress positions and repeat labels come out in the same order. The last check is that a halt caught by any section's stop test still ends the pass with false.